HTTP/2 connections on the WebSocket HTTP server are only half-supported at the connection level. Calling the connection's ping, close, SendResponseCode, SendRedirect or SendResponse on an HTTP/2 connection either does nothing useful or writes HTTP/1.1 text into the HTTP/2 byte stream, which breaks the session. A stalled peer is never timed out, and queued output has no limit. I want these calls to work on HTTP/2 as they do on other transports: pings answered, a clean GOAWAY on close, answers on the stream being served. I also want preload links registered through PushPromiseAddPreLoadLinks to be pushed to clients that allow push.

Today an enabled connection whose transport is not read as messages falls into ReadEnabledConnection. That routine waits once for data and, for trpHTTP2, calls DoHTTP2Read, which pulls whatever sits in the input buffer, possibly nothing, and feeds it to the session. If the session reports Closed, the socket is dropped. That is the whole HTTP/2 step. The session only gets a chance to act inside DoHTTP2Read, and no error handling surrounds the call.

That is why requests made from other threads go nowhere. A ping or a close asked for by application code has no point at which it reaches the socket, because the session only runs from inside a read. There is also no place to notice that the peer has stalled. Close on trpHTTP2 currently calls DoDisconnect, which drops the socket abruptly instead of sending GOAWAY. I want the connection's own thread to do all socket writes and the final disconnect, so a close requested elsewhere should only be recorded and then carried out on the next step.

So I give HTTP/2 its own branch in DoTCPExecute, ExecuteHTTP2, placed right after the WebSocket branch, and take the HTTP/2 case out of ReadEnabledConnection. I could have stretched ReadEnabledConnection instead, but it is meant for transports that simply drop their input, and HTTP/2 now needs a loop of its own. The new step waits for data when the buffer is empty and passes octets to the session only when there are some. It then always calls Tick, which probably sends pending PING or GOAWAY frames and runs the stall check. It disconnects when the session is Closed or the connection is Disconnected. EIdSilentException is rethrown so that the framework's normal teardown still runs. Any other std::exception goes to DoError and clears the input, which leaves the connection alive rather than ending the thread with an error. Whether that is always right for a corrupt session still needs a look.

Several other pieces come with this. AttachHTTP2 replaces the direct assignment of FHTTP2 so that OnPingAnswered is wired to PingsAnswered. DoPing and SendClose on the server connection route to the session for trpHTTP2. SendClose maps WebSocket close codes to GOAWAY codes: 1002, 1003 and 1007 become PROTOCOL_ERROR, 1008 and 1009 ENHANCE_YOUR_CALM, 1011 INTERNAL_ERROR, and everything else NO_ERROR. Close has to include trpHTTP2 so that it goes through SendClose. SendResponseCode, SendRedirect and SendResponse go to the session's stream writers. DoHTTP2Start copies StallTimeOut, and MaxQueuedOutput through LimitOf, from FHTTP2Options into the settings. It also installs OnPreloadLinks, backed by a new FPushPromiseList member that is exposed through the add and remove preload-link methods.

For edge cases: a connection that is Disconnected but whose session is not Closed must still have its socket closed. Exact document matches decide pushes, so a path that differs only in letter case must not push. A client that disables push must get none. A pushed answer must not push again.

Tests should cover several things. Connection-level answers to /status, /redirect and /stream must appear once each as 404, 302 with location /a, and 200, with no RST_STREAM, and the body of /stream must read "direct". Pushes for a registered document should check the DATA octets per promised stream, and there should be no push when push is disabled or the case differs.